The fake XG module in the tests only knows the effect block, the multi part blocks and the HPF bytes. It cannot hold or answer a drum setup, so nothing can check that the drum setup edits and their part modes sent to a module come back right. It should hold the four drum setups, answer dumps for them, and show each part's mode as the drum setups set it.

Right now XgModuleMemory::Of builds the expected memory from the part table and effect blocks alone. Part mode at 08 pp 07 is whatever the table's image gives, or the reset value. BlockSize only knows the effect and multi-part blocks, so a request at 3n rr 00 gets nothing back. The setup messages now take a DrumSetups argument, which puts part modes from the drums into the multi-part blocks and adds bulk dumps of changed drum notes. So the fake has to hold that state too. I'm adding a drums array indexed by setup (4), note (0x80) and parameter (0x10). Indexing by raw note is easier than shifting the offset, even though only notes 13..91 are answered.

I'm giving Of a default empty DrumSetups so current callers still compile. The .cpp then needs to write drums.part_modes into byte 0x07 and fill every note through DrumValue. That includes notes the user never touched, which follow the kit. BlockSize takes high 0x30..0x33, mid 13..91, low 0x00 as a 0x10-byte block, and Dump reads from drums[high-0x30][mid]. Tests should check that a sent drum change, and a part mode other than the default, read back the same. They should also check that notes outside 13..91 are not answered.